The benchmark that measures the longest UI-thread stall while two players start, seek and stop recordings is unreliable. It runs one measuring child with reads at full speed and one with every read held, and reports whatever those single runs give. On a machine with two cores shared with other work, one unlucky run can swing the figure and flip the "met/MISSED" verdict against the 50 ms target. I want figures that are steady from one invocation to the next. The report should also show the spread between runs and the longest player call, so a real regression can be told apart from noise.

Today `main` calls `runChild` once with a slow-read delay of 0 and once with `kSlowReadMs`. If either child fails, it prints "a measuring run failed". Otherwise it prints each child's `stallMs` and `callMs`, the slow/fast ratio, and whether the slow stall is under `kTargetMs`. Each child runs `measure`, which ticks a timer and tracks `worstStall` and `worstCall` across `kRounds` rounds, then prints "stall … call …". So every reported figure comes from a single process, and with only two cores under contention, scheduler hiccups feed straight into the verdict.

I plan to keep the child protocol unchanged and repeat each configuration a few times in the parent. A new constant `kRepeats`, set to 3, controls the count. I'll add a small lambda, `medianOf`, that runs the child that many times, sorts the runs by `stallMs`, and takes the middle one as the headline. Using the median rather than the mean means one outlier can't drag the figure. The minimum would be too optimistic and would hide real stalls. I could also raise `kRounds` inside a single child, but that leaves a whole process exposed to one bad scheduling period. Separate processes spread the noise out better.

I don't want the median to hide everything else, so `Run` gets a `worstStallMs` field filled from the last element after sorting. `callMs` becomes the maximum over all runs, not the median run's own value, because the longest player call is a bound I care about in its worst case. That mixes two kinds of statistic in one line, so the header has to say so explicitly: median of N runs, worst run, longest player call. The target check and the ratio still use the median stall. If any repeat fails, the lambda returns false immediately and main reports the same failure message as before. A partial set would make the median meaningless.

A few smaller points. With three runs, `runs.size() / 2` is index 1, the true middle. `std::sort` and `std::max` are already used or available, and I need `<vector>` for the vector; `<algorithm>` is probably already included, but I should check. `fast` and `slow` are now default-constructed and filled through a pointer. `callMs` starts at zero in the default-constructed copy before taking the max, but the assignment from the median run overwrites it with that run's value first. Taking the max against that is still correct, since that run is in the loop too. While I'm in here I'll rewrap the long `printf` in `measure` to the narrower line width. I'll also rename "slow" to "held" in the ratio line so it matches the "every read held" wording.

There's no unit test for a benchmark like this. What I should check by hand: all three runs happen for each configuration, the median row is no larger than the worst-run column, and the call column is at least as large as any single child's reported call. A forced child failure should still exit with status 1 and the failure message.